When a plot is exported to KML, the file holds only the plot's own layers: stations, crossings, the classic fix and the best estimate. The hunt's bearings and its estimate do not appear, although the map shows them. Anyone who opens the export in Google Earth or GIS loses the hunt. The KML export should carry the hunt's bearings and its estimate with its 95 % error ellipse, in the map's colours. Each item should show its details on click. A plot without a hunt should export exactly as it does now.

KmlFormat::Encode writes a fixed set of shared styles, then a sequence of folders: stations, then the plot's pairs and classic fix, and finally the best estimate with its ellipse. Each placemark carries a short description for the balloon and a list of Datum values as extended data, built by small helpers such as EstimateDescription. The record now also carries a HuntRecord with the hunt's bearings and an optional HuntEstimateRecord. The GeoJSON export is being taught to write those, so the KML side has to keep up or the two formats will disagree about what an export contains.

I follow the existing pattern. There is one pair of helpers per item, for data and for description, and two new folders after "Best estimate": "Hunt bearings", with one line placemark per bearing named by the station call, and "Hunt estimate", with a point and the ellipse polygon. The extended-data keys mirror the GeoJSON property names, such as bearing_deg, sigma_deg, residual_deg, semi_major_m, bearings_disagree and ellipse_approximate. That way a user switching formats finds the same fields. AddNumber is used for the floating values, probably so a NaN residual is left out rather than written as garbage. Booleans go in as "true"/"false" text, and the motion field as "mobile"/"fixed". The estimate's "object" field is written only when objectName is non-empty.

Styles need care. New styles must not be emitted unconditionally, because then every plot's KML would change even without a hunt. I declare them only when record.hunt.Empty() is false. Folder already takes a condition, and I expect it to skip empty folders. The bearings folder keys on bearings being non-empty, and the estimate folder on estimate.has_value(), so the optional is dereferenced only when present. The colours follow the map: blue bearings, and a thinner grey line for bearings that should read as not contributing. Those are the ones whose verdict is "rejected", "left out" or "unusable". "used", "down-weighted" and an empty verdict stay blue, since an empty verdict only means no estimate has judged the bearing yet. The estimate icon is yellow and the ellipse a translucent yellow with a black outline. KML colours are aabbggrr, so I write them in that order.

The bearing description reads like "93 deg, sigma 2, DF report, fixed, <time>", with the verdict appended only when there is one, so nothing dangles when the verdict is empty. The estimate description rounds the axes and azimuth for readability, because the raw values stay in the data. It gives the counts of bearings, stations and rejected, and adds the disagreement and approximate flags only when set.

Other work follows. The export command path has to accept a hunt even when there is no plot, so that File > Export writes the hunt alone. That part probably belongs to the command and record-building code, not this encoder. Since Encode only reads the record, the encoder needs nothing beyond writing whatever folders have content.

A test should pin several things down. An exported KML with a one-bearing hunt and no plot yields exactly the layers "Hunt bearings" with one feature and "Hunt estimate" with two. The GeoJSON live export holds hunt-bearing, hunt-estimate and hunt-ellipse features beside the classic fix, and has no object field when objectName is empty. The export status reads "Hunt exported to" plus the path. I would also check that a plot without a hunt encodes with no hunt styles, so existing output stays unchanged.